When a 4Base residual stream is damaged and contains a header that claims a chroma row (plane 2 or 3), the decoder applies it. That row overwrites chroma that came from Base, even though a 4Base level has no chroma tables and so has no chroma rows. Such headers should be treated as damage and ignored, so Base's chroma survives intact.

Today ApplyResiduals takes any row header with plane 2 or 3, a row below height and an even row number as a chroma row. It then writes into the chroma plane, even when the level has only one table, which is the 4Base case. Only a 16Base level has chroma tables, so in 4Base such a header can only come from corruption. Writing the row then replaces good Base chroma with garbage, and it also counts toward chromaRows and changes how the stream is judged. The code already tests `tables.size() > 1` to decide whether a truncated stream may have lost chroma. I'll lift that test into one `withChroma` flag near the top and require it in the chroma branch, so the two uses can't drift apart. With the flag false, a chroma header falls through to whatever the non-matching branch does. That is probably the same path as any other invalid header, but I need to check that it skips or flags the row rather than misparsing what follows.

A test should build a 4Base stream with a chroma header for an even row inside height. It should check that the Base chroma bytes stay unchanged and that chromaInStream is false. A 16Base stream with the same header must still apply the row.